When the OnLogin handler throws while a connection is being activated, the failure is reported, but the connection can be left half-open: the socket may still be connected and the logged-in state may still be set. A failed activation should leave the connection fully inactive and not logged in, with only the usual "no server found" error reported.

In TXbConnection::SetActive, the login exchange runs inside a try block. The catch-all only calls ReportError with "No Xb Database Server found at" plus the host. So any exception thrown after the socket opens or after FLoggedIn is set skips cleanup. That covers an exception from the user's OnLogin handler, which runs once the server answers "Y". The object is then left with Active() possibly true and LoggedIn() possibly true, even though activation failed. I want the catch block itself to undo that state: clear FLoggedIn, and call Disconnect if GetActive() still says the socket is open. Doing it in the catch covers every failure path, including ones other than the handler. Guarding each throw site separately would not.

Disconnect may touch the socket while it is closing. So the socket's FillBuffer on a closed socket should go through RaiseSocketError(10057) like other socket failures, rather than throwing its own exception type. That change belongs in the socket code. The test should answer "0464" with "Y" and use an OnLogin that throws. It should then check that Active() and LoggedIn() are both false and that exactly one error is recorded, "XbConnection.SetActive|No Xb Database Server found at 127.0.0.1".